The bridge takes a page call as one JSON object that carries the key and the id along with the command. When a call's text cannot be read, its id is lost with it and the page never hears back. The wire format should keep the key and the id apart from the call, so that every keyed call with a whole-number id is answered once, with a reason when it is refused. The headless test window must speak that format and be able to send any raw call text.

Today `HeadlessWindow::call_async` builds one JSON object with key, id, cmd and args, dumps it, and hands it to `host_.on_page_message` on the backend thread. The bridge is moving to the text "{key}\n{id}\n{call}", where the call is the page API's own JSON. Once that happens, this harness sends messages the bridge no longer accepts. It also has no way to send a call text that is not valid JSON, so the new refusal paths cannot be tested.

I'll make `call_async` serialize only {cmd, args} and pass it to a new text-taking variant, `call_text_async`. That variant registers the promise under a fresh id as before, then moves the text into the posted lambda. One helper, `page_message`, builds the wire text. It uses the given key or `page_key()`, then the id, then the call, joined by newlines, so the harness and hand-built test messages agree on the format. A blocking `call_text` waits up to a timeout (ten seconds by default) and returns a failed answer reading "no answer" when nothing comes back. That way a test case that wrongly goes unanswered fails instead of hanging. The bridge world script probably needs the same format change, and the bridge needs a splitter and a reader for the call. Those sit elsewhere.

Tests should check the exact refusal text for each malformed call text: empty, truncated or non-UTF-8 JSON, non-object values, a missing or non-string cmd, a bad `bytes` field, lone surrogates, nesting past 512 levels, and null args. They should also check that a message with the wrong key or a non-whole-number id gets no answer at all, and that the next call still succeeds.